When a drop-down editor's popup is open and the user clicks its drop-down button, the popup should close and stay closed. With hot-tracking turned off it closes and then reopens at once, so a click on the button cannot dismiss the popup. The same click should close it whether or not hot-tracking is on.

In RefreshContainer, FClosedUnderPointer is set when the popup is dropped down and the container state contains csHot. That flag is probably what stops the closing press from reopening the popup. The cause of the bug is that without hot-tracking the editor never becomes hot. The flag stays false, and the press that closes the popup is then treated as a fresh press that opens it again. The condition really needs to know whether the pointer is over the editor, not how the editor is drawn. So I'll test PtInRect against viewInfo.Bounds with the point the method already receives. The existing guard for a right-button press with ssRight in the shift state stays unchanged.

For the test, I'll click the centre of the first button's bounds to open the popup and assert it is dropped down. Then I'll click the same spot again, expect DroppedDown() to be false, and expect the button state not to be left at ebstPressed. I'll run this with hot-tracking both on and off, so the hot-tracked path keeps passing.